The CLI test suite never checks what happens when several administrators save rights on the same user record at the same moment. The shop keeps a user's rights as one stored value, so a save that reads a stale copy and writes it back could quietly undo another administrator's grant or revoke. Every concurrent save should either be applied or be refused with "Record changed by another user"; none may be silently lost. We need a test that runs real concurrent grant and revoke commands and proves this, so a regression in the save path is caught.

The existing tests in this file drive the CLI one command at a time through `Exec`. That covers hashing passwords, prompts and interrupted input. Nothing runs two saves against the same row at once. A user's rights are stored in a single `rights` column on `users`, and the entries in it appear to be delimited by `\xFF` bytes. Because the whole value is rewritten, a read-modify-write race is the obvious way an update gets lost. The CLI seems to report a conflict as a JSON object whose `cause` is "Record changed by another user". The test should treat that as the legitimate outcome of losing a race.

I plan to start eight threads. Each one owns a different leaf menu right, such as `mnuFileOpen` or `mnuHelpAbout`, and alternates grant and revoke on the `viewer` user for twelve rounds, using `--json`. I chose leaves so that no other thread's click can change the state of a thread's right through a parent/child relationship. That lets me predict the final state per right. After each successful save, the thread records its intended state in its own slot of a vector of optional bools. Since each thread writes only its own slot and the joins come before any read, the vector needs no locking. The counters for applied, refused and other outcomes are atomics.

A command can also fail in some other way, probably a SQLite lock held past the busy timeout. That is a failure, not a lost update, so I count it separately. I don't want it to turn the loss assertion into a flaky one.

After joining, I read the stored `rights` with `QueryText` on `shop/shop.db`. For each right whose owner had at least one applied save, the presence of that right must match the owner's last applied intention. Rights with no applied save are skipped, because their state is unknown. I assert zero lost updates, that the outcomes add up to eight times twelve, and that at least one save applied, so a run where everything is refused cannot pass. I also print the counts so a run shows how much contention really occurred.

The new code needs `<atomic>`, `<thread>`, `<optional>` and `<iostream>` included. Output parsing uses `Json::parse` without exceptions, so a non-JSON error message is just classed as "other".